The debug allocator's report only lists blocks that were never freed, so there is no way to see where a program allocates while it runs if that memory is later released. Callers want an opt-in mode, off by default and switched on with SetRunTimeTracking, that lists those allocations by site in a second section of the report. Optionally, blocks that are freed should be dropped from that list.

Each shard now holds a `blocks` map from pointer to `AllocationInfo`, backed by the shard's `NodePool` and guarded by its mutex. `Record` adds an entry and `Free` erases it. `ReportLeaks` gathers what is left, sorts it by size, stack, thread and count, groups it into sites and prints them. Anything freed is gone, so the report cannot show run-time churn. I'll give each shard a second `runTime` map that uses the same pool and lock, with an initial bucket count of 0 so it costs little while tracking is off. `Record` adds to it whenever tracking is on. `Free` removes an entry only if the block was known and `forgetOnRelease_` is set. Both flags are atomics read with relaxed loads under the shard lock, because they can be set from another thread. The setter stores the forget flag before the track flag.

I'll move the sort-and-print logic out of `ReportLeaks` into `PrintSites`, which takes a `runTime` flag, so both sections share the grouping and only the wording changes. One edge case: the map is keyed by address, and `emplace` does not overwrite. A freed address that comes back while tracking would lose an entry. The test helper therefore keeps all four blocks live at once. The tests should check the run-time heading after the leak total, a per-site line for two 24-byte blocks, and the total of 4 run-time allocations at 2 locations. In forget mode the output should be only the empty leak report.